On the pending returns screen, the Revoke action still tries to revoke the request row of a direct return. That row has no record status, but its credit memo is already on the stock card, so the stock was given back at once and the row was never waiting for the store. Revoking it should be refused with the same "no longer pending" notification given for processed requests. The row should show as processed, no status mark should be written, and nothing should be logged.

At present RevokeReturnRequest marks a TBPHARMACOMMUNICATION row 'R' whenever its RecordStatus is empty. IsReturnRequestPending and SlipHoldings already apply a stricter rule. They treat a row as pending only if it also has no matching stock card entry on the same CreditMemoNum, ItemID and RefNum. Revoke is the one place that lags behind, so a direct return's request row can be revoked even though the list shows it as PROCESSED. I could copy the NOT EXISTS clause into the revoke UPDATE, but three copies of the same rule would drift apart again. I'd rather put the rule in PendingRequests.h as pendingReturnCondition, written against the alias P. All three queries then share it, and the UPDATE needs the "AS P" alias.

The test adds a third row to nothingToRevoke. It inserts a stock card line for item 20015 with memo CM0003 under slip S0511, and checks that the list shows row 3 as PROCESSED. Revoking that row must give the "no longer pending" box under the Notification title. Item 20015's status must stay empty and no log may be written. The other request, 20024, must stay 'P'.